The driver's `screenshot` command copies the window's screen rectangle after raising it above the others. On a shared screen another program's window can still cover it, and the driver saves whatever the screen shows without checking it, so a wrong picture goes unnoticed. Where the program under test can draw its own window, the picture should come from there. Any picture should fail unless it has the window's size and shows its caption. Scripts also need `layout-check`, to check a window's layout at its current size, and `expect-top LIST N`, to wait until a list shows item N at its top.

Today `screenshot` makes the current window topmost, forces a redraw, sends a `WM_NULL` round trip and sleeps 300 ms. It then BitBlts the window rectangle from the screen DC and writes the result as a hand-built PNG (stored deflate blocks, its own CRC and Adler sums) or as a bottom-up BMP. The picture is never checked. Topmost status does not stop another program's topmost or later window from standing over ours, and a slow redraw or a stale frame can also be caught. The file gets written either way and the script passes.

The sturdier source is the program itself. A window drawn by its own process, with PrintWindow-style capture, cannot show a stranger's window on top. The test program will run a thread with a hidden window of a known class, `picture::service_class()`. That window answers `WM_COPYDATA` by drawing the window whose handle is in `dwData` to the path in the payload, and it returns nonzero on success. On my side I walk the top-level windows with `EnumWindows` and pick the one whose process id equals `*d.program_id` and whose class matches. I pass a full path, because the program's working directory need not be ours. I fail if the reply is not 1, then read the PNG back so that I can check it. When no such window exists I keep the old screen route as a fallback. PNG and BMP encoding, screen capture and bitmap reading move into a shared picture module (`write`, `read_png`, `capture`, `bitmap_image`), so the program and the driver encode files the same way. The local `put32`, `crc32`, `chunk` and `png_file` go away.

Checking the result has two parts. The image must match the window's outer size from `GetWindowRect`. It must also show the caption. For that I render the caption strip myself with `DrawCaption` (text and active state, plus the icon only when the window has `WS_SYSMENU` and is neither a modal frame nor a tool window) into a memory bitmap. I then compare masks: a pixel counts as text when it differs from the strip's first pixel, in both the drawn strip and the picture. The strip starts inside the window borders and is `SM_CYCAPTION - 1` high. Its width is the image width less both borders and twice the caption height, to stay clear of the buttons. Comparing masks rather than colours avoids failing on theme colour differences. The check passes only if the strip has text pixels and no pixel of the strip disagrees between the two masks. A window without `WS_CAPTION`, or a strip that does not fit the image, is not judged. When the check fails, the message gives the count of differing pixels and the count of text pixels.

Separately, windows opened through `ui_open_window` now get an initial layout pass when they are created. So I want `layout-check`, which reuses `resize_check` without resizing. Passing 0 x 0 skips `SetWindowPos` and checks the controls at the size the window already has. The comment on `resize_check` has to state that convention.

`expect-top LIST N` waits with `panel::wait` until `LB_GETTOPINDEX` on the list equals N, up to the driver timeout. On failure it reports the index actually at the top. The script reference at the top of the driver needs entries for both commands and the new meaning of `screenshot`.

Tests should pin down several things. A screenshot of a window that another window covers, taken through the program's service, must still show its caption. A picture whose size or caption strip is wrong must fail with the message naming the window's caption. `layout-check` on a freshly opened dialog must pass without any resize. `expect-top` must both wait for a scroll and fail with the index actually at the top.